A comment block describing how writes reach the unit, how its contents are read back, and what WaitForUnit does currently sits above the TSameUnit struct. It really describes TUnit. It should sit with TUnit so readers find each struct's documentation beside it.

Right now the comment explaining how writes reach the unit, how what it holds is read back, and the WaitForUnit behaviour sits directly above TSameUnit. TSameUnit's own comment, about whether the link still reaches the unit and what Unknown and Other mean, follows it. So the two comments run together into one block on top of a struct they do not all describe. The write, read-back and WaitForUnit text is about TUnit, whose header so far only says what SameUnit does. Probably the TSameUnit struct was inserted between that comment and TUnit at some point.

I could reword the comments instead, but moving that block unchanged to just above the SameUnit line of TUnit's header is enough. TUnit then reads as one description: how writes and read-back work, WaitForUnit, then SameUnit. TSameUnit keeps only its own comment. This touches comments only, so behaviour stays the same and no test is needed.